In the configuration editor, ticking one engine-running signal (D+, W or pick-up), or the immediate or timed stop of an alarm input, should clear the boxes it conflicts with. The rule lives only in each running condition's own exclusion data. It should be one shared, ordered definition kept with the other check-box naming rules, so every place clears the same boxes in the same order.

Today onEngineSignal applies the ticked condition's state. When the box is ticked, it walks rc.excludes, unticks each listed box and applies the unticked state of that box's running condition. The list lives per RunningCondition, so the conflict rule sits in data. That data can drift from what the comment next to the box-name helpers states: D+, W and pick-up say the same thing, and _PI/_PT exclude each other. I am moving the rule into a helper in the editor table code, checksClearedBy(check). It gives MCACW and MCAPU for MCABD, and it derives the partner of a _PI/_PT box from the input name. So I switch the loop to checksClearedBy(rc.check) and add the include.

Edge cases. A check with no partners returns an empty list, so nothing gets cleared. The loop still dereferences runningCondition(other) without a null test, so every name it returns needs a registered condition. That is worth confirming for the stop boxes. Whether rc.excludes still has other users needs a look. A test should pin down that ticking each engine signal clears the other two in the listed order, that _PI and _PT clear each other for the same input, and that unticking clears nothing.